When a loaded test result is deleted while its point list window is open, the list keeps showing the deleted test's points. The points are already gone from the data, so the window shows rows that no longer exist and can mislead the user. After a confirmed delete, an open point list should be refilled so it no longer lists the removed points. The chart should also no longer reflect them. A regression test should cover this.

Today DeleteClick asks for confirmation, resets testResult, clears ownData's points and calls RefreshAll. The point list window reached through the view's PointList is left alone, so it still holds rows built from the old points. It only refills when something asks it to, such as ShowPointList or RefreshPointList on the view. RefreshAll probably does not touch that window, so it goes stale exactly when the data under it disappears.

My fix is to call UpdateChartPointsWindow after the points are cleared, so the existing path that keeps the window in step with the shown data handles it. I would rather use that path than have DeleteClick poke the list directly, because it keeps the decision about visibility and refresh in one place. I will also call Chart1Zoom so the chart's axes no longer fit points that are gone. I still need to check that UpdateChartPointsWindow does nothing harmful when no View is attached or the list is hidden, since DeleteClick also runs in those cases.

For the test I will use a small fake view that owns a real TFTestChartPoints and tracks whether it is visible. It loads five points into ownData, points shownData at it and opens the list with btTestChartPointsClick. That should give 2 + 5 rows, which the test will pin down. The test then scripts the "Внимание" box to answer IDYES, deletes, and checks that no box is left pending, that the point count is zero and that the row count has dropped. I will reset View to nullptr at the end so the form does not keep a pointer to the fake view on the stack.